A packed left operand for the quantized matrix product is laid out for the blocks that one set of cache sizes gives. When it is multiplied under a context with different cache sizes, the result must still equal the plain product. That case is not tested today: the packed-operand test only uses the default context and a two-thread one. I want the test to cover a context with a smaller L1 cache. A packing that is reused with the wrong blocks would corrupt results silently, so this case needs coverage.

Today the packed overload of QuantizedMatMul falls back to the plain product in several cases: `packed_` is null, n is not positive, m is less than n, `max_num_threads()` is not 1, or the kernel is the portable one. If none of these apply, it computes `ProductBlockParams` from the context's L1 and L2 sizes and the `l2_rhs_factor`, and falls back again when `lhs.packed_->Fits(params)` is false. The test `PackedOperandGivesThePlainProduct` runs every shape against `context` and `threaded`. Both have default cache sizes, so the `Fits`-false branch is probably never exercised. A wrong `Fits` check, or a packing reused with blocks it wasn't made for, would go unnoticed.

I will add a third `GemmContext`, `small_cache`, with `set_l1_bytes_to_use(4096)`, and put it in the loop over contexts. The deeper shapes then likely get other block parameters. The expected value is still computed once with the plain product on the default `context`. Since the arithmetic is integer, the result cannot depend on blocking, so comparing for exact equality is correct. The failure message should also report `l1_bytes_to_use()` next to the thread count, so a failure shows which context caused it. The test comment should mention the smaller cache as well.

In the packed overload itself, I will fold the two fallback checks into one `packed` flag with a single call to the plain product. The block parameters are computed and `Fits` is checked only when the cheaper conditions already allow packing, which keeps the same decisions as before. The comment there should say that other cache sizes also keep the plain product. The test should pin down that every shape, range, bias and context combination matches the plain product exactly.